Rounding money is too slow now that the sample statements compute every fee the way the dated rules say: per fill, rounded to the cent, across many rows. Nearly all of these values are small, yet each rounding builds a power of ten from scratch and divides in arbitrary precision. Rounding should cost close to machine arithmetic for ordinary amounts, and give exactly the same results as today for every rounding mode and sign. Callers also need a cheap way to get a value as a whole number of cents (or of any number of decimals), with nothing returned when it is not exactly that or does not fit in 64 bits.

Today `powerOfTen` calls `boost::multiprecision::pow(Integer(10), exponent)` every time it is asked. `divideRounded` always uses `divide_qr` on `Integer` and then adjusts the truncated quotient for the rounding mode. For half-up it compares `2 * abs(remainder)` with the denominator. The sample generator now charges commissions, levies and transfer fees fill by fill and rounds each to cents. That puts these two helpers on the hot path, and almost every operand there fits in a machine word.

For the powers, I'll build a table once, holding 10^0 through 10^39 (`kTabledPowers` = 40). It lives in a function-local static, so C++ makes it on first use and in a thread-safe way. Larger exponents still fall back to `pow`. The table is only indexed by exponents below 40. A negative exponent was never meaningful here, given the unsigned cast in the old path, but the new check only tests the upper bound, so I still need to look at the callers to be sure none pass one.

For the division, I'll lift the rounding logic into a template, `roundQuotient`, that takes the already-truncated quotient and remainder. The same code then serves both `std::int64_t` and `Integer`. In `divideRounded`, when both numerator and denominator fit in `int64_t`, I'll use the built-in `/` and `%`. Both truncate toward zero and give the remainder the numerator's sign, just as `divide_qr` does, so the Floor, Ceiling and HalfUp branches stay valid. Otherwise it goes through `divide_qr` as before.

One thing has to change for machine words: `2 * remainder` can overflow in `int64_t`. I'll compare `magnitude < denominator - magnitude` instead, which is the same test without doubling. The denominator is positive by contract, so the `INT64_MIN / -1` case cannot arise. The remainder's magnitude is below the denominator, so negating it cannot overflow either. Ties (magnitude exactly half) still round away from zero, as before.

I'll also add `Decimal::unitsAt(decimals)`, documented in the header with 5.1 → 510 and 5.005 → nullopt at two decimals. When the scale already fits within `decimals`, it scales the units up and checks the result against the `int64_t` range with the same `fitsInt64`. When the scale is finer, it floors to the grid and returns nullopt unless the floored value equals the original. If it is equal, it recurses on the floored value. That recursion relies on `rounded` producing a scale no finer than `decimals`, which I should confirm.

Tests should pin down several things. They should check half-up ties for positive and negative values, and Floor/Ceiling on negative remainders, in both the int64 path and the multiprecision path, where operands just exceed the int64 limits. They should cover powers at exponents 39 and 40 on either side of the table. For `unitsAt`, they should cover the two header examples, trailing zeros beyond the requested decimals (such as 5.100 at two), and values whose units overflow 64 bits.